On plot pages, data points that sit exactly on a frame's edge draw their symbols past that edge and over the tick labels. One case is a one-dimensional earth, whose skew and beta are 0 and land on the strike frames' bottom edge. Symbols should stay clear of the labels so the axis numbers remain readable, and a page test should catch any overlap.

The PageText suite already checks page-level layout, for example that the frames of a multi-site page share one scale and that centred titles stand centred. Nothing in it checks for a symbol drawn over an axis label. A symbol is centred on its point, so for a point exactly on the bottom edge about half of it reaches past the frame and into the tick labels. The fix to drawing probably belongs in the plot frame code, which I still need to look at. What I want pinned down first is a parameterized test that draws every page and fails with a readable message.

The check runs over each drawn frame. It takes that frame's tick-label boxes and every rectangle, ellipse or polygon drawn in a curve colour or the frame's disabled colour. It computes each shape's device bounds and reports any shape that overlaps a label. The edge case is colour bars, whose boxes share these colours. Anything wider or taller than 40 device units is skipped as a bar rather than a symbol. On success the test expects an empty string.